When an OnFilterRecord handler throws, the dataset ends up in a broken state. A failed Refilter can leave the visible rows partly rebuilt. A failed Post on an appended record can leave the record stored anyway, even though the insert never finishes. The exception should still reach the caller, but the previous view, record count and stored records should be unchanged, and the pending insert should stay open so it can be posted again.

Today RebuildView clears m_view and m_filterFields before it calls PassesFilter on each record. If the handler throws partway through, the view holds only the records it reached, and RecordCount reflects that. I will build the field list and the view in locals, moving the field list in before the pass and the view only once the whole pass has run. In WriteEditBuffer the insert branch puts the new record into m_records before it asks PassesFilter about it, so a throw leaves a stray record in storage. The edit branch calls PassesFilter on the stored buffer after the write. I could wrap each call in a catch and roll back, but it is simpler to evaluate visibility first: on the new record in the insert branch, and on m_editBuffer in the edit branch. Then a failure happens before anything is touched.

The test filters out ID 2 and then makes the handler throw. It checks four things: Refilter throws and the count stays at 3; Post of an appended ID 8 throws, the state stays dsInsert and storage still holds 4 records; a later Post succeeds with 5 stored; and the visible ids come out as 1, 3, 4 and 8.